In the assembled application, selecting the "pos" key in the desktop shell after an admin logs in does not reliably land on the point-of-sale till page. The cash destination should open the till itself, with the app, POS and inventory all wired up at composition time. Cashiers need to reach the till from the shell, and there is no test today that proves the real wiring does this.

The existing PosViewTest fixtures build a PosView directly and exercise typing, debounced search, sale rereads and layout. That proves the view behaves well in isolation, but nothing proves that the composed application actually registers it behind the shell's "pos" key. The wiring lives in the composition code. It probably needs to construct the POS and inventory parts and hand them to the app so the shell can show a PosView for that key. That code still needs a look, and it may need to change to expose app(), pos() and inventory(), or to register the page under "pos".

I want an integration-style test rather than another fixture test, because the risk is in assembly, not in the view. It builds a Composition from a temp data folder seeded with the template database. It sets a known initial admin PIN, logs the session in with it, and calls selectKey("pos") on the app's shell. It then asserts that currentPage() casts to PosView. Along the way it asserts that app, pos, inventory and the shell are non-null, so a missing piece fails with a clear message instead of a crash. It needs the app and composition headers.